While cross-validation folds run, the window freezes: there is no progress display, and a cancel request is only honoured before any fold starts. Each fold maps every cell, so a run can take a long time. The user should see progress advance fold by fold, the window should keep repainting, and a cancel should stop the run between folds.

Today RunFolds checks for cancellation once, copies the RNG from s.afterDeal, and hands everything to CrossValidateFolds. That function loops over all folds without returning to the caller. Each fold is a full mapping pass over the grid, so the shell gets no chance to refresh, and ThrowIfCancelled is never reached again until the whole run is done. I would rather not give CrossValidateFolds the Session or the Shell, because it is a computational routine that takes a ThreadPool and should not know about the UI. So it gets an optional afterFold callback, empty by default so existing callers still compile, and it calls it on the caller's thread with the count of folds done, after each fold's score is pushed.

In RunFolds I set the gauge range to 0..s.folds and the gauge to zero. The callback then updates the gauge, refreshes the shell and calls ThrowIfCancelled. That means a cancel surfaces as an exception out of CrossValidateFolds between folds, before SummariseFolds runs, which is acceptable because the result is thrown away. The header comment should say where the callback runs. A test should check that the callback fires once per fold with the values 1 through folds, and that a throw from it after fold k stops any further folds.